When the image view uses a windowing bitmap that its TIEBitmap created itself, the view's bitmap accessors keep handing out a stale pointer after Resample or Undo reallocate the image. Callers can then work on freed memory. The view should always report the bitmap that currently backs its pixels.

Today Bitmap() and GetBitmap() simply return the cached FBitmap. When FIEBitmap encapsulates a TBitmap it made itself, that windowing bitmap is replaced whenever the TIEBitmap gets new storage through Allocate or Assign. The cache is not updated, so FBitmap dangles. SyncLayers then compares FBitmap's width, height and format against FIEBitmap, and anything calling GetBitmap() gets the old object.

Rather than trying to refresh FBitmap at every place that might reallocate, I move Bitmap() out of line. It rereads GetWndBitmap() whenever FIEBitmap encapsulates a TBitmap and that bitmap is not external. GetBitmap() forwards to Bitmap(), and SyncLayers calls it before using FBitmap. An external bitmap is left untouched because the caller owns it and the pointer stays valid. Other direct reads of FBitmap probably need a look too.

A test should switch the legacy bitmap off and on. For each setting it should run Resample, ConvertToGray and Undo through the attached component. It should then check the pixels, the change count, and whether GetBitmap() returns null or non-null as expected.